The harvest layer's icon interface and its platform-backed implementation share the name IconSource with the lower-level platform::IconSource, which the platform implementation itself wraps. Reading or searching code that mentions either is confusing. The harvest types should get a distinct name, with behaviour unchanged.

The harvest-level abstraction that TForm1, HarvestRun, TIconComboBox and the CLI scan and save commands depend on is called IconSource. Its platform implementation keeps a Parsed record whose member is a platform::IconSource. Two unrelated types with one name, one wrapping the other, make every unqualified mention ambiguous. I could lean on namespace qualification or add an alias, but both keep the confusing name in use. I would rather rename the interface, its header, PlatformIconSource and ProgressIconSource everywhere, so that only the platform type keeps IconSource.

In TForm1, the public reference constructor delegates to the private pointer one. When no provider is given, that one creates an owned platform provider and binds m_icons to it. That only works because m_platformIcons is declared before m_icons, and the rename must keep that member order. The header's move means every include and the forward declaration in HarvestRun's header have to follow, and the test fixture too. The rename changes no behaviour. The existing tests passing and a clean build, with no stray old name left outside the platform namespace, are what should confirm it.